Some C++ sources in the igraphics code are not laid out the way the project's formatter expects. There are one-line loop and function bodies, long lines, and an unlabeled namespace close. Reformat them to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the text edit buffer, PrevBoundary and NextBoundary each pack a do-while loop into a single line. The anonymous namespace holding IsContinuationByte also closes with a bare brace. The popup menu header has similar issues: Clear and ExecFunction have single-line bodies, the const GetItem overload runs long, and the submenu Item constructor breaks its initializer list onto a second line even though it fits on one. This looks like what a formatter such as clang-format would produce, so I'm reshaping these to match that output rather than hand-picking a different style. The main thing is consistency across files.

The change is whitespace only, plus a "// namespace" comment on the closing brace. The UTF-8 boundary logic has to stay exactly the same: PrevBoundary returns 0 at pos 0 and skips back over continuation bytes, and NextBoundary clamps at the end of the string. Existing boundary and menu tests should pass unchanged, and no new test is needed. Other files probably need the same pass too, and I'll check them.